The discovery list always reserves room for the longest line a discovery reply could ever produce, even when the lines actually listed are short. Its single column is forced that wide, so a horizontal scroll bar can show up even though nothing is cut off. The column should fill the view and grow only as far as the widest line really listed. A scroll bar should appear only when some line needs it, and clearing the list should let the column shrink back.

Right now the constructor builds a made-up worst-case line. It feeds discoveryListLine a reply of twelve 'W's, fifteen '8's and twenty 'W's, with the name shown, and removes the tab. It then sets the horizontal header's minimum section size to that text's advance plus one 80-pixel tab stop plus 8. Stretch-last-section makes the column fill the view, but this minimum is fixed and pessimistic. Any view narrower than a reply that will probably never arrive therefore gets a scroll bar. The cause is measuring a hypothetical line rather than the real ones.

I'll set the minimum to 0 in the constructor. In append, after m_lines->append succeeds, I'll measure the line that just arrived. I'll read it through the model's DisplayRole at index count() - 1 so the measured text is exactly what the view shows, remove the tab, and keep the same tab-stop allowance and 8-pixel margin. The minimum only ever goes up.

Measuring each line once as it arrives costs less than rescanning every row on each change. I don't use resizeColumnToContents either, because that would fight the stretch behaviour.

If append fails, I return false before measuring, so a rejected reply never widens the column. clear() has to reset the minimum to 0, or an old wide line would keep the scroll bar after the list is emptied.

A test should check that the minimum section size is 0 when the list is new, that it grows with a long line, that a shorter line added afterwards leaves it unchanged, that a rejected append leaves it unchanged, and that clear() brings it back to 0.